The sign-in pages each carry their own copy of the same styling code: a small helper that turns a colour and an opacity into a stylesheet value, and a long stylesheet for the main call-to-action button (accent gradient, white text, rounded corners, plus hover, focus and disabled looks). The email login page is one of them. Because the copies are separate, they can drift apart, and changing the look means editing every page. The email page should draw both the colour values and its sign-in button look from one shared place, and keep looking exactly as it does now.

Right now the email login view has a file-local rgba() helper in its anonymous namespace. It scales a colour's alpha by an opacity and returns the HexArgb name. The view uses it for the card background and border, for the error box, and inside a hand-written stylesheet on _submit. That stylesheet targets QPushButton#signInButton. It sets a qlineargradient from colors::accent to colors::accentDeep, white text, no border, a 16px radius and 0px 24px padding. Hover falls back to plain accent, focus adds a 2px white border, and disabled uses accentDeep at 0.45. The other sign-in pages probably repeat this, and that duplication is what I want gone.

The view calls protected members unqualified, so it probably already derives from SignInBackdrop, which paints the shared background. I'll put a static styleColour there with the same maths as rgba(), plus a static stylePrimaryButton. I considered moving rgba() into a free utility header. But these helpers only make sense for the sign-in pages, and a protected static on their common base keeps them scoped there. Hard-coding the selector would tie the helper to one button name. Instead it builds the selector from the button's objectName, so other pages can name their buttons differently. An extraRules string gets appended to the base rule, so this page can keep its padding by passing " padding: 0px 24px;" with the leading space.

One edge case is ordering. objectName must already be "signInButton" when the style is applied, otherwise the selector comes out as a bare "QPushButton#". I need to confirm that setObjectName runs before this call in the constructor. I'll also use the multi-argument arg() so that one substitution can't be re-read by a later placeholder. Once nothing in this file uses rgba(), I'll delete it and switch the card and error-box calls to styleColour. The backdrop needs the QPushButton include, and its header needs QColor and a QPushButton forward declaration.

A test should build the view and check that the sign-in button's stylesheet holds the same rules and colour values as before. It should also check that a few opacity values still produce the same hex strings.